Drop-down choices (baud rates, parity, power, life cycle, route mode, jump) are written as literal strings in the dialog layouts, and other code reads list values back out of the layout. The lists should be defined once, with the module's protocol, so dialogs, settings and command line agree.

Today the layout header exposes `listEntry(dialogId, controlId, index)`. It returns a drop-down's entry text by position, or empty when there is no such entry (for example index -1). So code that only needs to know which value a code stands for has to go through a dialog template. Several of the lists are "1|2|3|…"-style strings embedded in the control table. That duplicates what the protocol already defines and lets the two drift apart. I'll have the dialog controls take their items from shared tables through a view, and drop `listEntry` from the layout. Settings can then map codes straight through the proto tables and yield null for a code outside a list. That covers the -1 / out-of-range case `listEntry` handled before.

The `kNumber` and `kMultiline` styles go too. Range checks for ids, power and frequency move into settings parsing, and the log control no longer carries `kMultiline`. Whether anything else still honours either flag needs a look first. Removing them renumbers `kReadOnly`, `kVScroll` and `kDefaultButton`, so any code that depends on the raw bit values must be checked. Tests should pin down two things. Each drop-down's items must match its protocol table exactly. A setup with an unlisted code must report null.